The index trusts a leaf's key offset. If that offset is damaged so that it names another leaf's key, every other offset in the area still looks sound. Searches that reach such a leaf today answer "not found" when the stored key differs, so a caller may enter the same key a second time. An insert may also branch off the wrong key. What is wanted: exact, prefix and padded searches and inserts report the area as inconsistent when a leaf's key disagrees with the labels on the way down to it. Inserts must then change nothing, and all other keys must still be found.

Today FiFindExact walks down by labels to a leaf and compares the stored key with the one searched, returning FI_NOT_FOUND on any difference. FiFind skips leaves whose key does not match with keyMatch. FiInsert takes the leaf's key as the one it branches off. None of them asks whether the key really belongs under the path taken. A leaf whose keyOfs names a sibling's key, or a key under another child of the root, passes every offset check. Its mismatch looks like an honest absence.

The property the tree promises is that every key below a node holds, at that node's position, the label under which the walk came down. So I want a check that climbs from the leaf to the root through parents. At each step it compares the stored key's unit at the parent's position with the link's label, and it gives up after the key length's number of steps so a loop cannot run forever. It runs only on a mismatch, or before an insert relies on the key, so the fast path stays the same. For FiFind resumed from a continuation, the links above the scratch stack were not rechecked in this call, so those parents also need a soundness check (positions rising, parents being nodes) before I climb them. Answering FI_INCONSISTENT is better than quietly returning not found, because a wrong "absent" invites a duplicate insert.

The edge cases are swaps between siblings under one node, swaps between leaves under different children of the root, and a longer rotation among several leaves. For FiInsert the check must come before anything is modified, so a rejected insert leaves nKeys the same.

The test rotates key offsets among chosen leaves. For each one, FiFindExact, FiFind and FiFindPadded must answer FI_INCONSISTENT. An insert of a key that agrees with the first rotated leaf's key except in one unit must also be refused with FI_INCONSISTENT and must leave nKeys unchanged. Every untouched key must still be found at its own leaf.